When a batch of inserts goes as parameter arrays without the duplicate-absorbing form, the run's route gives the wrong reason in one case. If the driver counts per row and the database has not refused the hint, but some insert of the batch has no duplicate-absorbing form, the route still blames the driver's per-array counts. The route should name the real reason, so that someone reading it is not misled.

Right now `run_batch` builds an `absorbing` lambda that requires three things: `link_->parameter_arrays()` is `ParameterArrays::kPerRow`, `hint_refusal_` is `kSuccess`, and every `BatchedInsert` has non-empty `absorbing_text`. When `absorbed` comes out false, `why` has only two branches. A refused hint gets the status message, and anything else gets "the driver gives one count per array". So a per-row driver with one insert lacking its absorbing form is explained as if the driver counted per array, which is false. The lambda is called only once, so I will drop it and compute `per_row` and `every_form` as named booleans. `absorbed` then becomes their conjunction with the refusal check, which keeps the same gating. `why` gets a chain of three branches in a fixed order: the refusal first, then the per-array driver, then a missing absorbing form. When all three conditions hold, `why` stays empty, as it does today.

Later code reads `why` along with the result of `send_arrays`. I still need to check that it reads `why` by content rather than treating empty versus non-empty as a flag, since its meaning is unchanged. A test should run a batch on a per-row driver with no refused hint and one insert whose `absorbing_text` is empty. It should check that the route names the missing duplicate-absorbing form and does not mention per-array counts.